The file-lock source is out of step with the project's formatting style. The chained ternary that sets the lock error has misaligned question marks, and the move constructor is wrapped across two lines when it fits on one. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

In FileLock::Exclusive, the ternary chain that maps errno to a LockError has its first `?` two columns short of the `?` on the ENOLCK/EOPNOTSUPP line below, so the columns don't line up. The move constructor puts its initializer list on a continuation line, yet the whole signature plus initializers probably fits inside the configured column limit. Both look like leftovers from edits made without running the formatter. I'm not making any behavioral change. EWOULDBLOCK still maps to Busy, ENOLCK or EOPNOTSUPP to Unsupported, and everything else to Failed. The constructor still takes other.fd_ via std::exchange with -1 and copies error_.

I'll just reformat these spots to match the formatter's output rather than restructure the ternary into if/else. Restructuring would be a real code change and out of scope. No tests are needed beyond the existing suite still passing and the format check coming back clean. Other files in the project may need the same treatment, and that still needs a look.